The send/fetch tests that inject a program report "meanwhile", while a question dialog is up, do it by writing straight into the hooked message box's hook map, keyed by message id. That couples the tests to the dialog fake's internals, and the intent ("when this question appears, this happens") is hard to read. I want these tests to state that intent directly, through a small helper for side effects during a question, without changing what they check.

Today three tests in SendFetchTest (AProgramReportedDuringTheQuestionIsNotWhatIsSent, AProgramReportedDuringASuccessfulSendIsDropped and ReportsWaitForOneQuestionAndTheLatestIsTaken) assign a lambda into hooked.hooks[r("0980")] or hooked.hooks[r("0996")]. The lambda calls exchange->programChangedFromOutside with a reported program string. It runs when the matching question is shown. The hook map is a detail of the dialog fake, and filling it by index is what couples these tests to it.

I plan to add a fixture member, meanwhile, with an on(id, action) method that registers the same kind of callback. Each test then reads as "meanwhile, on question 0980, a program is reported". I keep the message ids, the reported strings and all the expectations as they are. That way the tests still pin the same behaviour: a report that arrives during the question is not what gets sent, a report during a successful send is dropped, and only the latest queued report is offered. For this to hold, meanwhile.on has to store the action in exactly the place hooked consults, or otherwise fire it at the same moment, when the question is shown. I need to check in the fixture how hooked dispatches hooks and wire meanwhile to that.

Other tests in the file, or in other files, probably write to hooked.hooks too. They should move to the helper as well, so there is one idiom for this. One edge case is registering a second action for the same id. Plain map assignment overwrites the earlier one. I'll keep that same behaviour unless a test needs chaining.